The repetition overview ("Przegląd powtórek") only lists dates with their unit counts, so it is hard to see at a glance how the coming weeks are loaded. I want a bar chart of the next 30 days above that list. Each bar must match the list's figure for its date, and units that are already overdue must count in today's bar. Hovering a bar should give a Polish caption with the count and the day. The arrow keys should move between days and expose the same text to accessibility tools, and Escape must still close the window.

Today RepetitionOverviewWindow is a KeyedDialog holding the list (object name "ListBox2"), a start label and a count label. All of them are filled from BuildRepetitionOverview, which produces the "date - count" lines and the earliest start date. The list has every future day with units, and overdue units are folded into today's line. The window is 300 by 240 in the window table, which leaves no room for anything more.

The chart must never disagree with the list, so I will not let the widget recount the repetition store. BuildRepetitionOverview will fill a forecast array of kForecastDays entries from the same counters that make the lines. Each entry holds its date, count, overdue count, a full caption and an axis label, and the result also carries forecastMax for scaling. The Polish wording then lives in the core: UnitCountText handles the plural forms (1 jednostka, 2–4 and 22 jednostki, 5, 12–14 and 112 jednostek, 104 jednostki), and ShortDayText gives a short weekday plus day.month. Both can be tested without any window. The widget only draws what it is given. I would rather write a small custom widget than pull in a charting module for thirty bars, because a custom widget also lets me expose ColumnRect, BarRect and DayAt for tests.

There are several edge cases. Days with no units still get a column and a caption ("0 jednostek"), but their bar rectangle is empty. Units due after the 30th day appear only in the list, and trashed records appear in neither. Today's caption adds "dziś" and, when some units are overdue, a "w tym N zaległa/zaległe" suffix. The chart takes keyboard focus so that Right and End move the chosen day. When the chosen day changes, the accessible description is updated to that day's caption. Escape must not be eaten by the chart; it has to reach KeyedDialog's key handling so the window still closes. Tooltips are answered from the QEvent::ToolTip help event using DayAt on the event position.

Other changes follow from this. The window header gains a ForecastChart* chart_ member and its forward declaration, and its comment now describes the chart. The window's entry in WindowList grows from 240 to 360 high so the chart fits above the list. The layout must keep the chart's bottom edge at or above the list's top.

The core tests pin the data. One test uses overdue, today, tomorrow, day-29, day-30 and trashed records and checks that the chart's nonzero days equal the list minus its last line. It also checks that the last line is day 30, the per-day counts and overdue figures, the total of 6 and forecastMax of 3. A second test checks the plural table, weekday abbreviations across a week starting on a Monday, and full captions, including the overdue suffix and an empty store.

The window test (`overviewChartAgreesWithTheList`) drives the real widget. It asks for exactly 30 days, checks that each column's centre maps back to its day, and sends a tooltip event there. It then reads the leading number from QToolTip::text, compares it with the day's count, and compares empty bars with zero counts. The "date - count" strings built from the bars must equal the first three list lines, with today at 2. Focusing the chart and pressing Right, End and Escape must yield today's description, with "dziś" and one overdue, then tomorrow's, then the last day's ending in its day.month. The window must then be hidden.